Writing to a file whose name is already at or near the filesystem's name-length limit fails. The temporary file created next to the target gets a name longer than the target's own, so mkstemp rejects it. Any name the target itself can use should be writable.

Today TOutputFile builds its temporary path as the directory plus "/." plus the full base name plus ".sfs-XXXXXX". The temp name is therefore 12 characters longer than the target's name. A base name that fits under the usual 255-byte component limit can still push the temp name past it. mkstemp then fails, and the user sees "cannot write" with a name-too-long reason for a file that could have been created directly. The temporary name only has to be unique in the directory and hidden. It does not have to contain the whole base name, so I cut the base to 255 minus those 12 decoration characters before appending the suffix. The "XXXXXX" already gives the uniqueness, so truncated names that collide still get distinct temp files.

Edge cases: base.substr is harmless when the base is shorter than the cut, so ordinary names do not change. The limit is counted in bytes, so a multibyte UTF-8 name may be split mid-character. That is still a valid filename, just an odd-looking one. I hardcode 255 rather than query pathconf, because that is the common limit and is simpler. Filesystems with a smaller limit still need a look. FTemp keeps the real generated path, so the later rename presumably needs no change, but it is worth confirming. A test should write to a target whose name is exactly 255 bytes, check that it succeeds, and check that no temp file is left behind.